The sound-server tests duplicate the same code in several places. One piece asks for a cue every 100 ms until it is ready. Another plays a file while recording the sink and then checks when the sound was first heard. The copies can drift apart and tire readers. I want these steps shared, so each test reads as what it checks.

Today the missing-output test fixture has a protected playHeard and a static expectHeardFrom, and it repeats the cue loop in two tests: call cue(bell), sleep 100 ms, stop at Ready or after five seconds. The every-format test writes out its own copy of playing while pumping the recorder, recording 0.2 s past the end, and checking the onset. I'm moving these into the shared player test support header as free functions next to settleCue, so both test files can use them. The header gets a forward declaration of SinkRecorder, so it doesn't pull in the sound-server header. The support source includes that header instead.

expectHeardFrom now returns the onset, because the format test still checks the RMS just after it. cueUntilReady returns the final state, so one caller can assert Ready and the other can ignore it, as each does now. The format test also gains the printed onset line. Afterwards I'll drop the QElapsedTimer, QThread, cmath and iostream includes that the test files no longer use. The existing tests should pass unchanged.